Our program can now write GEDCOM 7.0 as well as 5.5.1. Reading such a file back does not give the tree we wrote. The importer takes our own header extensions and user fields as unknown data. Person user fields written as typed facts are logged as unused instead of restored. The submitter's comments, which GEDCOM 7 carries as a NOTE, are lost. Whether the file counts as ours also depends on where the source system appears in the header. A GEDCOM 7 file we exported should import as completely as a 5.5.1 one.

HandleHead decides whether a file is our own inside its main loop over the header's children. It sets ownFile_ when it reaches a SOUR whose value is TARVISH. Every branch that recognises our own header tags tests ownFile_, and so does our GEDC handling. Any of those children that come before SOUR are judged as foreign. Each SOUR also overwrites the flag, so a later foreign SOUR would clear it. GEDCOM 7 puts GEDC and the schema block near the top of HEAD. A GEDCOM 7 header therefore has SCHMA handled as foreign, and GEDC too if it comes before SOUR. I will decide ownership in a pass of its own before the main loop, setting the flag when any SOUR names TARVISH. The main loop then keeps only the AddInfo for SOUR. One consequence needs a look: the ownFile_ branch for GEDC, which reads our note lines as continued by CONC, now applies to our files whatever the order. I have to confirm that this holds for our GEDCOM 7 output. Long notes in 7.0 are written as whole lines.

The schema is spelled SCHMA in GEDCOM 7 and SCHEMA in our older files. Both describe our own tags and carry nothing to keep, so the branch accepts either spelling. In the submitter record, GEDCOM 7 has no COMM and writes the comments as a NOTE. NOTE can take the same path as COMM, through withContinuations, under the "COMMENTS:" label. That way a submitter's comments read back the same from either version.

User fields are the larger gap. In 5.5.1 we write them as _UDF1 and _UDF2 directly under INDI. Our 7.0 export instead writes a FACT, typed by the field's caption and marked with a _UDF substructure that holds 1 or 2. I will add a small helper in an anonymous namespace that returns the field number from such a FACT, or 0. It compares the tag exactly and accepts only the values "1" and "2". In HandleIndividual, a FACT in our own file that yields a number sets that user field from the FACT's value through FieldText. The TYPE caption and the _UDF marker are dropped quietly, and any other substructure goes to Unused. A FACT with no _UDF, or with another value, or any FACT in a foreign file, still falls through to the existing handling. The older _UDF1 and _UDF2 branches stay as they are for 5.5.1 files.

In the same spirit, ImportName in another file learns to skip our TYPE AKA and to read our _DATE on names. The export side gains the version option, a writer that does not split lines, and the declared extension tags.

Tests should export a tree as 7.0 with program data, import it, and compare the result: both user fields, the submitter comments, aliases with their dates, and the object lists. The import log should mention no unused or unknown tags. A header with SCHMA before SOUR should still be recognised as ours. A FACT without _UDF, or with _UDF 3, must not set a user field.